Connecting over Modbus TCP with a host name such as "localhost" fails today with "Could not connect to Modbus TCP!", even when the device is reachable. The probe reaches the name, but the library accepts only IPv4 addresses. Host names, and IPv6 addresses, should connect like numeric ones. Names that do not resolve should still be refused.

Right now TcpTransport::open hands the stored address straight to modbus_new_tcp. Because the library takes IPv4 literals only, a name like "localhost" gets past TcpProbe::reachable and then fails in modbus_connect. The test even records this as expected. I want open to resolve the name once, through a new TcpProbe::numericAddress that prefers IPv4. Resolving in open, and not inside each transaction, keeps name-server waits from happening under the device lock. An empty result makes open warn and return false, so a name that does not resolve is refused at connect time. The wrapper should switch to modbus_new_tcp_pi so that an IPv6 literal also works. Numeric addresses are not looked up there.

The test should keep pinning the refusal: use an unresolvable ".invalid" name, expect the same error reply, and expect reads to still report not connected. Then "localhost" must connect with the ok reply, and reading register 8 must return [42] from the simulator.

Separately, beginTransaction is gaining a Reach argument. Only Reach::Probed goes through reconnect's probe, and the other path calls connectLink directly. The header comment and the connect-failure warning text need updating to match.